When more than one Calc workbook is open in the office, logged readings go into the wrong workbook. The code that should target the first workbook, meaning the earliest opened one that is still open, actually picks whichever spreadsheet the office lists first among its components. That is the newest one. So opening a second workbook silently sends new rows to it instead of the workbook the user is keeping the log in. Readings must keep landing in the workbook opened first, no matter how many others are opened later.

Right now first_workbook_active_sheet walks documents(), which enumerates desktop_->getComponents(). It takes the first component that is an XSpreadsheetDocument and gets the active sheet through the model's current controller. The name promises the first workbook. But the desktop's component list begins with the newest document, so once a second workbook is open, readings go into it. Also, when the first spreadsheet in that list lacks number formats or a spreadsheet view, the function returns nullptr right away instead of trying any other document.

The ordering I want already exists: the desktop keeps its frames in the order they were opened. So I query desktop_ for XFramesSupplier, take getFrames() as an XIndexAccess, and walk it from index 0. For each frame I take its controller and skip frames that have none, such as a start centre or a frame still loading. Then I check whether the controller's model is a spreadsheet document. The first one found is used. I could try to reverse the component enumeration instead, but that depends on an ordering of components that nothing documents as oldest-last. The frame list is the order I actually mean. Taking the controller from the frame also ties the active sheet to the window that belongs to that document. Relying on getCurrentController would not do that. I'm putting the formats, view and sheet lookup into a small static helper, active_sheet, so the loop stays readable. A missing supplier or frame list just means no frames, and the function falls through to nullptr as before. The UNO exception catch stays.

Edge cases: a non-Calc document opened first, like a Writer frame, is skipped because its model does not query to XSpreadsheetDocument. If the first spreadsheet frame's controller is not an XSpreadsheetView, or its document has no number formats, the helper returns nullptr. That matches the old behaviour of stopping at the first spreadsheet rather than scanning on. documents() stays in the class for now. Whether anything else still uses it needs a look.

The test needs to open a second hidden workbook after the first one already has a row, log a reading into a new row, and show that there is no error box. Then it enumerates every spreadsheet and reads both rows from each. Exactly one workbook should hold both the earlier and the new reading, and the other should hold neither. Sorting that result keeps the check independent of component order. The hidden loading code that the existing test already has can move into a shared helper so both tests open workbooks the same way.